The decoder needs verified behaviour for MPEG-4 P-pictures split into video packets with resync markers. When one packet of a predicted picture is corrupted, the damage should stay inside that packet. Its macroblocks should show the picture before. The other packets should decode normally. The frame should still decode successfully but report a syntax error. The next intra picture should match the reference again.

Mutated packet and B-picture streams must also be survivable. Afterwards, clean frames must still decode and the global integrity status must still read clean. Without this, one bad packet can spoil a whole picture or leave the decoder in a bad state.

The reference-stream tests only cover undamaged streams, and the hostile test only mutates hand-built VOP prefixes and noise. Nothing shows what happens when a single video packet inside a real predicted picture is garbled. Resync markers are meant for exactly this case: the decoder should resume at the next marker and conceal only the macroblocks it lost. I want a test that fixes that contract on the `vp_128x96.m4v` stream, and I still need to confirm the decode path actually behaves this way.

Frame 1 is a P-picture made of three packets, each two macroblock rows tall. I find the markers by scanning from byte 4 for two zero bytes followed by a byte of at least 0x80, and I assert there are exactly two. That catches a change to the number of markers in the test stream. I then XOR 0x5A into every other byte of the second packet. I start six bytes past its marker, which probably leaves the packet header readable. I stop before the second marker, so that marker survives. Flipping only alternate bytes probably makes a fake marker less likely.

The checks for frame 1 are as follows. `Decode` must still return `DecodeOk`, and `lastFrame().error` must be `DecodeErrorSyntax`. Luma rows 32 through 63, which are macroblock rows 2 and 3, must equal the previous output byte for byte. That is the concealment from the forward reference. Every other luma sample must be within 3 of the reference. An exact comparison is right for the concealed rows because they are a plain copy. Outside them I compare against the reference rather than the previous frame, so a decoder that simply gives up on the whole picture fails. Frames 2 and 3 predict from the damaged picture and are not checked. Frames 0 and 4 onward must be error-free and meet `kMinPsnr`, which shows recovery at the intra picture.

In the hostile test I add 400 mutations split between the packet stream and `b4v_96x64.m4v`, each with its own instance. The mutations are random bit flips, zeroed bytes that act as false markers, and truncation. Afterwards the packet instance must decode frame 0 cleanly. `DecOptIntegrityStatus` must return `DecodeIntegrityClean`, so these syntax errors must not mark the integrity status. Separately, `PutVopHeader` gets an `intraDcVlcThr` argument that defaults to 0, so existing callers are unchanged.